Upserts currently cannot tell a caller which rows were newly inserted and which were merged into existing ones, so the REST layer cannot answer the way PostgREST does, for example with 201 versus 200. Every upsert statement should report how many of its rows are new, whether or not a representation is asked for.

Every row-returning statement ends in final_select, which yields exactly total, page_total and body from the rows subquery aliased `_pgrst_row`. An upsert that returns a representation goes through representation_of and then final_select, so it has nowhere to carry a count of fresh rows. The insert builder can work out freshness in its CTEs (xmax = 0 under merge-duplicates, or always true when duplicates are ignored) but cannot pass it out. I will give final_select an optional expression that, when non-empty, becomes a fourth `inserted` column. The default is empty, so existing callers keep the three-column SELECT unchanged. This is simpler than writing a separate wrapper query around final_select. The row reader then needs an optional inserted field.

Edge cases: the empty string must add nothing, not a dangling comma. The column goes after body, so the order of the first three columns stays the same. The representation path probably feeds a count of fresh rows over the unioned inserts. A test should check the SQL text for both the empty and the non-empty case, and check that a merged row is not counted as inserted.